The simulator test sources are formatted inconsistently with the rest of the project. There are two spaces before trailing comments and closing-namespace comments where the project style uses one. Some lines run past the column limit, and the `using` declarations are not in sorted order. The memory tests, the host tests, the boot loader tests and the target-A tests all have these issues. Bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Then real edits can be reviewed without formatting noise, and any formatting check stays clean. The behaviour of the tests must not change.

The memory test file is the SimMemory and SimDemoProgram suites. It builds and checks things exactly as intended, but its layout is off from what the formatter produces. Each trailing comment has two spaces before it. The "// MC56F8367" note on `Bench bench;` and the "// second word outside" remark are examples, and so is each `}  // namespace`. The configured style wants a single space there. The `using` block lists `using sim::PodError;` after the `simtest` declarations, but sorted order puts `sim::` first. Several lines are too long for the column limit. These are the `std::strtoul` assignment in `ReadMemory` and the `static_cast<std::int16_t>` of `ReadRam` in the triangle loop.

The cause is simply that these files were written or edited without running the formatter. Several test files show the same symptoms. The host tests, the boot loader tests and the target-A tests have the same double-space comments and over-long calls. The target-A tests also have the same misordered `using sim::PodError;`. So I treat this as one pass over the simulator tests, not a fix to one file. I let the formatter do the work instead of hand-editing, so the result matches what the tool will produce next time.

One thing needs care: adjacent string literals. `":51" "3F800000" "07\r"` and `"5202000200" "12"` are written as separate pieces on purpose, to show the fields of the command. The formatter breaks each piece onto its own line aligned under the first. That is a bit taller but keeps the field boundaries visible. I could join them into one literal to avoid the vertical spread. However, that loses the readability the author wanted and changes more than layout, so I accept the formatter's output. The compiler joins adjacent literals either way, so the bytes compared are identical. The trailing comment "// word value needs 4 digits" moves to sit after the closing `));` on the second line, and that still reads sensibly.

Nothing else needs to change semantically. Every edit is whitespace, line breaks or the order of `using` declarations, and that order has no effect since none of them conflict. The wrapped calls keep the same arguments in the same order. I should check that the formatter configuration in the repository is the one doing this. That is the single-space trailing comment setting, the column limit and sorted using-declarations. If it is, running it over the whole test directory should catch any file I have not opened yet.

No new test is needed. The existing suites should pass unchanged, which confirms that nothing but layout moved. The useful check is that running the formatter again over these files produces no further changes. A formatting check in the build, if there is one, should pass.